Tests and presenters refer to UI message ids in two inconsistent ways. Some use scattered kMsg… constants. Others compare against bare numbers such as 26014, 14002 or 9021. Anyone reading the batch presenter test cannot tell what those numbers mean, and renumbering a message would break tests silently. All message ids should come from one named, shared catalogue.

Right now the batch presenter test checks PageButtonId against kMsgBatchToSelection and kMsgBatchToSettings. It also checks ItemName(4).messageId against the literal 26014. Other tests do the same kind of thing: 14002, 14014 and similar numbers in the grid test, 18018 in the DTMF test, and 9021 for the out-of-band warning in the frequency test. The kMsg constants are spread around, and their names drift from what the messages say. kMsgGridToneOff is really a generic "Off", and kMsgDialogTxLabel is really "Tx frequency". I want one header of named ids under a msg namespace, included wherever ids are used. That gives one source of truth and names that describe the message, not the widget that first used it.

This test file then needs to include codec/message_ids.h. The two page-button checks switch to msg::BatchToSelection and msg::BatchToSettings, and the magic 26014 becomes msg::BatchChannelName. The presenter's PageButtonId must return the same msg constants, or the test would be comparing two different naming schemes. The test still has to pin down that the page button id flips after TogglePage. It also has to pin down that item 4's label is the channel-name message. The values behind the new names must equal the old ones, so behaviour stays the same.